When a book file was left mid-write (its process was killed and its rollback journal is still beside it), checking it reports the engine's "attempt to write a readonly database". A restore from it is refused as "not a book". Users should instead be told, in the system's own words, that the file's last write was interrupted. A restore should also leave a trace that tells when it was itself killed part-way.

Today checkBookFile opens the file read-only and runs checkHandle. A file with a hot rollback journal fails that check with SQLITE_READONLY_ROLLBACK, because only a writer can undo the journal. So the user gets the raw engine text, or, through openCheckedSource, restoreSetInUse and restoreAccountSet, the blanket kNotABookMessage, even though the file is a good book once a writer opens it. I'll test sqlite3_extended_errcode for SQLITE_READONLY_ROLLBACK after a failed check and return unfinishedWriteText(path) from books/book_work.h, which names the work recorded in the note beside the file. Every restore path has to give that same text rather than kNotABookMessage. I'll add restoreSourceRefusal, which passes the unfinished-write text through and maps any other failure to kNotABookMessage. All three call sites will use it, so they can't drift. The header comments need updating to match.

Restores themselves should leave a BookWorkNote beside the target while copyPages runs. The note is marked done on success, and on failure too, because the backup rolls back and the caller reports the error. A kill leaves the note in place. deleteAccountSet must then also remove the "-work" file. I'm also moving progress(0) ahead of sqlite3_backup_init.

The test copies a file and its journal mid-transaction, adds a Settlement note that is never marked done, and checks three things. The check text equals unfinishedWriteText and contains the interrupted-work wording. A restore is refused with that text and leaves the target's hash unchanged. After a writer opens the file, it checks clean with its 3000 rows and none of the rows carry the half-done edit.